When a file's code is edited between the two listings, or the file moves to a new path, the report can't line its lines up with the old ones. The file page shows only the new lines. The index shows nothing of what was added, deleted, kept, gained or lost, and its lost figure is counted by hits rather than by items.

The report should show these edits:
- The page of an edited or moved file should put each line beside its old line, and mark added lines, deleted lines and renamed or deleted functions.
- The index should give each file's change categories and an overall changed-code coverage.

Reviewers need this to judge coverage of changed code, not just of code that stayed the same.

Today writeFilePage gets the section of listing 2 and, when the file was compared, its partner in listing 1. The two are matched by position. That only holds when the code is the same. Edited and moved files end up NotCompared, with a reason such as "different profile" or "no file", and their page is a plain listing of the new lines. On the index, a file's lost flag comes from change.lostHits, a count of hits rather than of items.

The alignment that pairs lines by construct already exists as a SectionAlignment, with per-line ItemChange values and ChangeCategories totals. So I'll pass it into writeFilePage as an optional last argument. Adding it at the end leaves every existing caller as it is. A separate page writer for edited files would duplicate the lost and new markers, the line ids and the function navigation, and those rules are already set for every page.

On the aligned page, each row gets the following columns:
- the new line number and the old line number;
- the counts of both runs;
- the flag, the change, and the description.

A row for a line only listing 2 has gets the class "added", with no old number. A row for a line only listing 1 has gets the class "deleted", with only its old number. A deleted function's first row still carries the next "F<k>" id, so the function navigation can jump to it. A renamed function says "renamed from old_name()" in the change column and in the navigation, and a deleted one says "(deleted)". The "L<line>" ids must stay on listing 2's lines only. Deleted rows have no line in listing 2, so they get no such id.

On the index, an edited file shows "edited" as its status and a moved one shows "moved from" followed by its old path, escaped. Its new and lost figures come from the aligned categories. A new column gives the categories in short form: kept, gained, lost, added covered of added, and deleted. A title attribute spells all eight out. lostCoverage should count lost items, so that an edited file with lost items still gets the lost-row class; I expect that is what "ll" marks. Totals get cards for changed-code coverage, gained, lost, added, deleted and kept. changedCodeCoverage treats a total of zero added items as 100%, so a run with no added code doesn't show 0%.

The first test is a hand-built pair of listings covering every kind of row once:
- a line kept but paired with a moved line number (12 to 15);
- a lost item, with exactly one "lost1" marker;
- an added "goto <out>" line, escaped in the description;
- a deleted line;
- a renamed function;
- a deleted function.

Besides the fragments, it counts the "id=\"L" ids and expects six, one per listing 2 line. It counts the "id=\"F" ids and expects three, since the deleted function is included. It checks "1 lost item:" in the summary. When tidy is installed, it validates the page.

I'll extend the index test with an edited file and a moved file whose path contains angle brackets. It checks the compact categories "6 / 2 / 3 / 4 of 10 / 15" against the full title text, and that the lost cell carries the "neg" class. For the totals, the cards should read 75% changed-code coverage (3 of 4), lost −3, and kept 11 with 10 covered. The edited file's hit-based change figure is 9. The index must show 3, the lost items from the alignment, which pins down that the figure no longer comes from hits.